A choice's popup menu has two separate ways of telling whether it is open. There is a global counter behind IsChoicePopupShown(), and there is ShownChoicePopup(), which the tests already call. Two sources of truth can disagree, and the counter exists only to serve a test query. Keep one way to ask whether a popup is shown, and have the buttons test check the popup state through it.

Right now CTamberMenuChoice::OnClick increments g_popupsShown before RunChoicePopup and decrements it afterwards. IsChoicePopupShown() reports whether that count is above zero. The same test also calls ShownChoicePopup(), both in its PumpUntil condition and in other checks, so there are two parallel answers to one question. The counter only tracks the span of the RunChoicePopup call. ShownChoicePopup() presumably reflects the actual popup, so it is the better one to keep. I'm dropping the counter, the IsChoicePopupShown() declaration next to ChooseButtonPicture in the header, and its definition. OnClick then simply calls RunChoicePopup.

In the test, the expectMenuStateKept lambda compares popupShown against ShownChoicePopup() != nullptr. The plain false checks, before the keys are pressed and after Return when focus moves elsewhere, become EXPECT_FALSE(ShownChoicePopup()). The test should still confirm three things: no popup before Enter, a popup while rows are stepped with the menu still active and the cursor and capture counts unchanged, and none after a choice is made. I should grep the project for any other callers of IsChoicePopupShown so nothing is left dangling.